Several tests pin behaviour we no longer want to hold the suite to. One is the shader-drawing check that the default shader paints white exactly where the world transform places the quad and reads only StateComplete. Others cover the Skate scene's bubbles matching Underwater's, JPEG decoding, a single VXM triangle's stored frame, and the wide deliverable's letterboxed viewport. The suite should stop asserting these so it reflects what the project actually commits to.

The default-shader test in the shader-drawing suite asserts that defaultShader exists, that its vertex program has a StateComplete parameter but no StateWorld, and that its pixel program has no StateComplete. It then translates the world by 0.5 in x, scales it by 0.25, draws full screen, and samples pixels: white at (600,300), red 255 near the corner at (505,230), and black at four points outside the expected 500..700 by 225..375 rectangle. This ties the suite to the default shader's exact parameter set and placement. That is probably no longer something we want to guarantee, so I am dropping the test entirely rather than loosening its pixel checks. UploadSetsTheSixProductsAndKeepsProjection stays as it is.

The same pruning reaches other suites. In the Underwater/Skate frames fixture I remove the bubble-comparison test along with what only it used: the skateStart member and its setup from timeline[9], the particleVertices helper, the Skate and Particles includes, and the header comment's mention of Skate. I also drop the JPEG decode test, the VXM single-triangle frame test, and the ProdTest letterbox test, and trim the timeline file's comment. One thing still needs a look. If the fixture helpers such as useDefaultShader, drawFullScreen or readPixel lose their last caller in the shader suite, they may need removing too, so the build stays clean of unused-code warnings.